The Ui's help hook takes a WinHelp-style command code plus a topic, so every implementation has to switch on raw codes like HELP_CONTEXT and HELP_QUIT, and reject codes it doesn't know. The goal is a help interface whose calls state what they mean, showing a topic or closing help, so callers and fakes can't pass codes that make no sense.

Today GtkUi::ShowHelp takes owner, helpFile, a command and a topic. It switches on the command: HELP_CONTEXT shows the topic through m_help, HELP_QUIT closes help and returns true, and anything else returns false. The topic is meaningless for a quit, and tests pass 0 as filler. I'll replace the single method with two virtuals on the Ui interface. ShowHelpTopic(owner, helpFile, topic) returns whatever m_help->Show returns. CloseHelp(owner, helpFile) closes and returns true. Splitting them removes the dead default branch and the unused topic on close. I keep owner and helpFile on both so the signatures still fit the other implementations.

Probably the interface header and the recording fake also need updating. The fake's helpCalls could store an optional topic, with none meaning help was closed. The Gtk test should still show that a missing file and an unknown topic are refused and a valid topic is accepted. It should also show that closing succeeds twice, even when no window is open. The setup-mode test should check the topics in order and then a close.